When a buddy is added to an account that has no groups, he is filed in the default group "0" (the catch-all "Etc" group), which is created on the spot for him. If that buddy is then moved to another group, removed from the default group, or taken off the list, the empty default group stays in the buddy list. On the next sign-in the server's list no longer files anyone there, so the group is gone. The list should match what the next sign-in will show: the default group made for him should disappear once no listed buddy is left in it. A default group that the account's own list names should stay, even when empty.

Today groupToFileIn creates group "0" through createGroupForID and gives it the localized "EtcGroupName" when a buddy has to be filed in the default group. After that the manager has no record of how the group came about. removeBuddy, moveBuddy and removeBuddyWithCMN take the buddy out of the group and stop there. The group stays, empty, and the visible list no longer matches what the server will send at the next sign-in. I can't just drop any empty "0". When the account's list names group "0" itself, that empty group is real and the server will bring it back, so removing it would be wrong too.

So I need to remember where the group came from. I'll keep a weak pointer, mDefaultGroupMadeHere, set in groupToFileIn. I'll clear it whenever createGroupForID is called for kDefaultGroupID, because that call means the server has now named the group, whoever created it first. I'll also clear it in reset. A weak pointer doesn't keep a removed group alive. Comparing it against groupForID guards against the slot having been replaced.

dropEmptiedDefaultGroup then checks what the list would show. A buddy whose FL bit has gone isn't shown and isn't filed there by the server, so the group counts as empty if no buddy in mUserListDict has buddyFlagFLBit. It removes the group with removeGroupWithID, clears the pointer and posts a group-updated notification so the view redraws. I'll call it after removeBuddy and after moveBuddy. In removeBuddyWithCMN I'll call it only when something was actually removed, ahead of the buddy notification. copyBuddy leaves the buddy in "0", so it needs no call.

Tests should run both origins, made for the buddy and named by the list, against several changes: moving, removing from the group, taking off the list, copying, moving one of two buddies, and emptying some other group. Only the made-for-the-buddy case where "0" really empties should lose the group and drop the group count to one. A facade-level test should confirm that a freshly signed-in list ends up the same. A screenshot scene for the moved-away case would help as well.